The extraction-run tests include a check of how paths are escaped in error messages, and the PCM tests include a check of the WAV header bytes. Each check sits away from the code it covers. Tests should live with what they pin down, and no coverage should be lost.

The `MessagesStayOnOneLineWhateverThePath` test in `ExtractionRun` loops over four awkward file names. Each one is run as a missing source, and the test expects "source introuvable : " followed by the escaped path. The cases cover a line feed, a tab with a carriage return, and a NUL with 0x1f and 0x7f, all of which become \xHH. They also cover a literal backslash-x0a with a UTF-8 é, which must be kept as given. That rule belongs to the message formatting, not to an end-to-end run. Driving it through a whole run only to reach one error path is indirect.

I am taking the test out of this suite. The `WavHeader` test in the PCM file goes too, along with its `Hex` helper and the `<cstdio>` and `wav_header.h` includes. I still need to confirm that nothing left in that file uses `Hex` or `snprintf`. These checks probably belong beside the escaping code and beside `WavHeader`. Wherever they end up, they must keep the same cases: the four path forms above, and both header vectors, including the largest data chunk, where the RIFF size is exactly 0xFFFFFFFF.